The wave-file parser keeps its own private helpers for reading 16- and 32-bit little-endian fields out of a byte array. Other binary readers in the platform layer likely need the same thing and would each grow their own copy. I want one shared way to read little-endian fields, with the wave parser using it. Parsing must behave exactly as it does now, because the point is less duplicated code, not new behaviour.

Today `parseWave` relies on two functions in an anonymous namespace, `u16` and `u32`. Each calls `qFromLittleEndian` on `b.constData() + at` and does no range check of its own. The callers guard every read instead. The chunk loop runs only while `at + 8 <= bytes.size()`. The "fmt " branch returns nullopt when `size < 16 || available < 16`. The extensible sub-format tag at `body + 24` is read only when both `size` and `available` are at least 40. These helpers are generic and nothing about them is wave-specific, so they belong in a small platform header other parsers can include.

I'll move them into a shared little-endian header under `platform/`. It keeps the same call shape, a `QByteArray` plus a `qsizetype` offset, and the same `quint16`/`quint32` return types. The call sites then change only by name, and `int(...)` around the sample rate and `quint64 size` still work unchanged. I'd rather not switch `parseWave` to a `QDataStream` with little-endian byte order. That would change how short reads fail and how the loop advances, and this task is meant to be a pure refactor. `<QtEndian>` is then no longer needed here directly.

Behaviour should be identical, so the existing wave parsing tests should pass untouched. They must still cover a short "fmt " chunk being refused, extensible format tags being resolved, and each sample kind. If the shared helpers get their own tests, those should pin down byte order on a known pattern at a non-zero offset. Other readers, such as the icon code that still calls `qFromLittleEndian` directly, probably could adopt the header later, but that needs a separate look.